Every progress channel builds a brand-new progress window. When a channel ends, its window is hidden and thrown away, and the next channel pays the full construction cost again: layouts, style sheets, icons and translated texts. On top of that, while a report is running the GUI thread runs pending events after reports with no limit on how often. Short channels that come one after another therefore cost more than they should, and the UI can stutter. Reuse the previous window when it would look the same as a freshly built one. Keep pending-event processing to about once per screen frame, but show new log lines at once.

Today a channel owns its HDRProgressWindow for its whole life. Finish() hides the window, and it never shows again. The only way to get another window is to construct one. That construction sets the log, bar, button and window sheets through ReplaceStyleCodes, loads themed icons and sets the translated button texts. None of that can be undone cheaply afterwards. I want to keep the window of an ended channel, at most one of them, and hand it to the next channel through a static Acquire(title) and Release(window). Kept() lets the tests tell the kept window apart from live ones.

Reuse is only valid if the kept window still looks the way a new one would. Its look depends on the replaced style sheets, the tr() texts and the icon theme plus fallback theme. Any of those can change between channels, for example when a translator is installed or the style codes change. So the window records m_sLook, a key taken when it is built. Acquire compares that key with a key computed now and builds a fresh window on any mismatch. Comparing the real inputs seems more robust than tracking each way they could change. If a second window is released while one is already kept, it is deleted later rather than kept.

A reused window has to be indistinguishable from a new one. ResetToStart must clear and hide the log and set the bar to 0. It must restore the waiting icon, hide the buttons and disconnect their old signals, clear the max message type and the finished flag, and move the window to its position again. Stale connections matter most here. A Continue click must never reach a channel that has already ended. Any tests that hang timers on the window now need their own context object, because the window outlives the pass.

For events, RunEvents(textLine) uses a QElapsedTimer. After a text line, while the log is shown, it runs events at once. Otherwise it runs them at most every kEventsInterval of 16 ms. Tests should check the following: a reused window's shown state matches that of a newly built one, a look change such as a new translator forces a new window, old button connections are gone, and a fresh channel is not left with an extra window.